The sage's journey tests stop at a hero who falls in a battle in the other world and wakes at the sage's. Three things that matter to players are not checked. When the game of the departure is read back, the tables changed in the other world must be read again, not carried home. If that saved game is there but damaged, the player must be told, the fall must end the game, and the slot must not be saved over. And a hero felled by an item used at camp must also be brought home, with the camp closed.

Today the journey tests cover where the build puts the sage, the departure, a save made in the other world, the goal chest, and one fall: a battle defeat that wakes the party at the sage's with the gold and world map of the departure. That test compares gold and cells, but it would not notice if the game tables or the party were only partly replaced, or if some other-world state survived the trip home. I want the return to behave the way the journey record loads a slot: tables read again, party reset, then records replaced. The cleanest check is to change gCharaTemplates[9]'s level after Depart(), fall, and compare the whole template with memcmp against its copy from before. Beside that I'll check that ReturnFromOtherWorldFailure reports 1, that sageState ends at SAGE_BACK_EMPTY, and that gGame.saveSlot is still 0, so play goes on in its own slot.

The second case is a hidden departure slot that exists but can't be read. I need to settle what should happen, because the easy paths are both bad. One is to wake at the sage's anyway with half-loaded state. The other is to fall through to an auto-save that writes other-world state over the player's slot. The wanted outcome is that the failure is said in a message, the fall ends the game as it would anywhere, sageState stays SAGE_IN_OTHER_WORLD, gCurrentWorld stays kOtherWorld, and the slot files keep what was last saved. To have a real saved game to protect, the test first makes an auto-save in the other world with SaveSlotAll. It then cuts the hidden file, vel1005002c, to half its length, after asserting it is longer than 10 bytes so the cut is meaningful. Then it records the bytes of vel1000002c and vel1000017c, drives ApplyBattleLosses with RESULT_DEFEAT and member 0 fallen, and compares both files afterwards.

To check the message I open a text log in a temp directory before the fall and close it afterwards. Then I look for a " message: " line that holds the UTF-8 form of 旅立ちの時の記録が壊れていて、読み込めなかった。, converted with Cp932ToUtf8 so the expected text matches what the game shows.

The third case is the camp. An item can fell the hero outside any battle, and CheckUserFallen is the path for that. When the departure's game reads back, the camp also has to close, or the camp screen would still be open while the field should show the sage's town. So I expect CheckUserFallen to return 2, gCampLeaveRequest to be 1, gCurrentWorld to be 0, sageState to be SAGE_BACK_EMPTY, and no game over. When the slot is refused, here by overwriting it with three junk bytes, it should return 1 with gGameOverFlag set and the world still the other one. Running both variants in one loop under SCOPED_TRACE keeps them side by side.

The production side of this probably needs a look where the fall is handled: the return path has to report whether it woke the party, and the camp's fall check has to turn that into the camp's leave request. I'll confirm that code matches what these tests expect.

These tests share globals through the fixture, so I reset gGameOverFlag and gCampLeaveRequest at the start of each loop pass and again at the end, and clear the game-over flag after the refused battle case. Otherwise a later test would start in a finished game. The file needs camp/camp_menu.h, camp/item_use.h, meta/slot_parts.h, platform/cp932.h and platform/text_log.h, and the header comment should now name the falls and the refused read.